The health check tests verify repair outcomes: results, backups, and put-back state. They do not verify the line a user actually reads for each repair, so the text could show the wrong backup path or omit the failure location without any test catching it. The test fixture also creates the stray non-package folders ("Backup", "Old stuff.gmap.bak") that only one test cares about, which hides that test's setup. I want the tests to pin down the user-facing repair line for successful backups and for refused registry writes. I also want the stray folders set up where they matter.

Today `RepairsMendTheRepairableAndASecondRunChangesNoByte` checks each outcome's backup path, for example the `karte.tdb-BAK2` file for `ChecksumStale` and `karte.typ.bak2` for `TypFidWrong`. The refused-writes test walks `repairAll` results and checks `Failed`, `putBack` and `failedAt`. None of this checks how an outcome is rendered as text. That rendering is what a user sees, and a regression there would not show up in any test. I want these tests to call `repairLine` with the finding, its outcome and the English texts from `checkTexts(Sprache::English)`. I am adding the texts to the fixture as a member so every test can reach them. The include for the finding-line header joins the other check headers.

For the successful-repair test, I pair each outcome with `report.findings[index]` by index. That relies on `repairAll` returning outcomes in the same order as the findings. The existing by-kind assertions probably rely on a similar pairing, but I should confirm the order holds. Outcomes with an empty backup are skipped, since there is nothing to point to. For the rest, the line must end with a tab, then a label, then the backup path. The label depends on what kind of repair it was. Removals (`Orphaned`, `RegisteredTwice`) save registry keys, so they use `keysSavedAt`. Everything else saved a file copy and uses `backupAt`. I check the line's ending rather than the whole line. That keeps the test from breaking when the wording of the finding itself changes, while still tying the path to the right label.

In the refused-writes test, the range-for has to become an indexed loop so I can reach the matching finding. Every outcome that is not `Repaired` must produce a line that starts with `notRepaired`. It must end with a tab, `failedAt` plus the failing location, then another tab and `putBack`. That pins the order of those two parts and shows the user both where the repair broke and that the earlier changes were undone.

Separately, the non-package folders are currently created inside `BrokenInstallation::makePackages` through `kNoPackageFolders`. The only test that cares is `FindsEachFaultAtItsMapsetAndNothingElse`, which asserts that folders which are no packages yield no finding. I am moving the creation into that test, under `filePath(maps.allUsers)`, and deleting the constant and the loop from the shared helper. This makes the setup visible next to the assertion. It also keeps these folders out of the repair tests. They could otherwise add noise there, such as the "second run changes no byte" comparison walking extra directories. I should check that no other test expected those folders from the fixture.

While in the helper sources, I will also fix an out-of-order include so `platform/FilePath.h` sorts after `platform/Codec.h`.